When the user puts away the window asking for a refused password, syncing stops, but the main window only shows sync as off. It should say that sync is paused because the password was refused, and point to Preferences > Account to sign in again. This should also hold after a restart.

Today reloadData in the home activity view checks only isAutoSyncEnabled and the refusal of this version. Once pauseSyncUntilSignedInAgain has switched automatic sync off, the view falls to the inactive state and the status line goes blank. Nothing tells the user that sync is waiting on them, or where to act. The store keeps the pause with the library, so the message can be shown after a restart too. I need the store to answer whether sync is paused for the password, true only while the pause flag is set and no sign-in has succeeded. The view checks that first, ahead of the disabled branch, and shows a completed-style line with no date.

The pause has to end when the user flips the sync switch. Otherwise the message would outlive their own choice. So setAutoSyncEnabled clears the flag. For the same reason pauseSyncUntilSignedInAgain must write the switch value directly and not go through setAutoSyncEnabled, or it would clear the flag it has just set. The Sync toolbar command should explain why it is disabled, and the Account pane keeps its switch. Tests should pin the status text and the toolbar tooltip both now and after a relaunch. They should also check that signing in again runs exactly one sync, or none if the user switched sync off meanwhile.